The keyword text helpers (splitting input at full-width or ASCII commas, finding and merging keyword ranges, the record header) are scattered between the search and display code. Put them in one shared place so the in-memory search can use them without behaviour changing.

Today this file defines SplitKeywords itself, with a private full-width comma (0xFF0C) and an ASCII comma. Each split point cuts the text, and every piece is kept as it is, empty ones too. The file also pulls in record_display.h, which declares kCannotReadResult, RecordHeader, TextRange, KeywordRanges and MergedRanges, and record_display.h in turn includes fast_search.h. As the search moves into its memory subfolder, the session code needs to turn keywords into needles. Getting the keyword helpers by going through the search or the display header would tangle the includes. So I am moving SplitKeywords, and probably the range functions too, into a small text header of their own. kCannotReadResult moves next to the other search messages, and this file no longer needs record_display.h.

The move should not change any behaviour. A test should pin down that both commas split, that an empty input or a trailing comma gives an empty piece, and that overlapping keyword ranges still merge into sorted, disjoint ranges. Every file that called these functions through the old headers still needs a check that it includes the new one.